Growing an index buffer always allocates a new block, copies everything it holds, and only then frees the old one. For buffers of many mebibytes this costs a full copy on every growth and briefly needs room for both blocks. Large buffers should grow without that copy, by letting the system move or extend the memory. Contents must stay intact, including when a buffer appends its own elements.

Today `append` handles growth itself. It builds a fresh `IndexBuffer`, copies the old elements and then the appended ones, and swaps. The old memory is freed only after `first` has been read, which is why appending a buffer's own bytes works. `own` follows the same allocate-copy pattern. I want non-mapped buffers that already hold memory to go through the pool's new `grow`. For small blocks it still allocates, copies `kept` bytes and frees. For large blocks it returns the same pointer if the mapping already has room. Otherwise it calls `mremap` with MREMAP_MAYMOVE, so pages move without being copied byte by byte. Mapped buffers and empty ones keep the old path, since `grow` only makes sense for memory the pool owns.

The catch is that once `append` delegates to `own`, the old block can vanish before `first` is read. So before growing I check whether `first` lies in the filled range, using `std::less` because plain `<` between unrelated pointers is unspecified. I keep its offset and rebase it on the new `m_data` afterwards. The tests should cover several cases: small doubling, crossing into large blocks, growth within and past a mapping, self-appends both small and large, and self-appends while the pool is keeping blocks. A copy should also grow apart from its original, and the pool should end with no kept bytes.